During a long merge the window keeps processing events, so the user can ask for another elaboration before the current one finishes. Nothing should let that second request start a run nested inside the first. It would work on the same data and history while they are half built. The wanted behaviour is that a run asked for while another is in progress is refused and reports failure to its caller. The first run then finishes undisturbed and leaves exactly one entry in the run history.

The existing test ALongMergeRunsTheWindowEventsWithAMovingCount already proves that the message pump runs in the middle of the merge. Its on_pump hook sees Dati_In_Memoria with some rows but fewer than kCodici, counts those pumps in a_meta and records the "Numero" panel text. Since events are processed there, a button or menu handler can call Esegui_Elaborazione again while the first call is still on the stack. Nothing in the test currently checks what happens then. Probably the entry point needs to know whether a run is already in progress and return false early without touching anything. I'll check the production side for that.

Refusing is simpler and more predictable than queuing the request or disabling controls. Disabling alone would not cover every path into Esegui_Elaborazione. A queue would need decisions about ordering and about what the second run should see. The guard must be released on every exit path, including errors, or a failed run would block all later ones. The test only drives the success path, so I'll check the early returns in the code itself.

In the test I'll extend the existing pump hook rather than write a new one, since it already finds the moment when the merge is half done. On the first such pump only (a_meta == 1), it calls Esegui_Elaborazione and keeps the result in a flag. The flag starts as true so that a missing call cannot pass as a refusal. After the run the test expects the flag to be false. It also expects Storico_Ultimo to equal 1, which probably means only the outer run was written to the history. The existing checks on the DATI row count, the count text and the progress bar stay unchanged, and they confirm that the outer run still completes normally.